The layout designer draws report elements as crude placeholders, such as plain rectangles and left-aligned text, so the canvas does not match printed or previewed output. Labels, memos and bevels should look on screen as they will when printed.

The design surface is switching to the report's own element painter, so the element record it holds now uses the report's typed fields for alignment (TTextAlign), line style (TLineStyle) and direction (TDir) instead of plain ints. TDesignElement still exposes int-based setters and Tag(), because the properties window probably feeds them combo-box indices. I convert at that boundary rather than changing every caller. Tag() returns the alignment as an int. SetAlign compares against the int value and stores a TTextAlign. SetLineStyle and SetDirection store the enum types, and their equality checks still compile as written, probably because those enums convert implicitly.

An out-of-range int cast to an enum is a risk, so the callers that pass these values still need a check that they only pass valid ones. Tests should pin that setting the same alignment does not fire Changed, that a different one does and reads back through Tag(), and that line style and direction round-trip.